The fleet programming dialog gives operators no way to ask for the faster link speed. Every unit in a fleet run goes at the default rate, while single-device programming can already use 38400 bps. An operator should be able to tick "Autoset baud rate 38400 bps" before starting a fleet run so the whole batch programs faster. The choice should stay locked while the run is going.

Right now FleetDialog::Start builds a plan with fleetFile, registers, askOnce = true, safe.verify = true, the backup settings and the document environment. Nothing in the dialog sets the plan's fast field, so a fleet run probably always goes at the default rate. The plan already has a fast member, and the fleet runner presumably acts on it the same way the single-device path does, but I still need to check that. The missing piece is purely in the UI: there is no control for the operator to choose it.

I'll put a checkbox at the end of the rowButtons layout, after the stretch so it sits on the right, and give it the object name fastCheck so tests can find it. I'll keep it in a member, which means a forward declaration and a QCheckBox* in the header. In Start I read isChecked() straight into plan.fast, because the value is only needed at launch and a separate setting would add nothing. I also add it to m_editing, so it is disabled during a run like every other editing control; otherwise toggling it mid-run would suggest an effect it cannot have. It starts unchecked, so default behaviour is unchanged. A test should find fastCheck, confirm it starts unchecked, confirm a checked box reaches the plan as fast = true, and confirm the box is disabled while a run is in progress.